FH12 builds its cylinder drawing inline: it works out the glass geometry from the layout area and wraps DrawCylinder in its own lambda. Another lesson (FH13, volume fill) needs the same glass and figure. The wanted outcome is one shared way to get both, so the lessons draw the cylinder identically and the layout-dependent code is not copied.

Today TFH12::ShowCylinder reads Layout() itself. It builds CylinderGeometry::Of(AreaWidth, AreaHeight), asks model_.Scene for that geometry, and passes ShowFigure a lambda that captures the scene plus width and height and calls DrawCylinder. That is fine for one lesson. But FH13 probably needs the same area-sized glass and the same draw call, and copying the lambda would leave two places to keep in sync with the layout. The composition header already holds MakeCylinderButton, which also reads Layout(). I am renaming it from CylinderButton to CylinderWindow and adding AreaGlass() and CylinderFigure(scene) next to it, so every cylinder lesson shares one window-level helper.

FH12 then becomes a single call. The behaviour must stay the same: the figure still captures the scene by value and the current AreaWidth/AreaHeight. Every other include of CylinderButton.h has to switch to the new header. A benchmark for FH13's tick-and-draw path, covering fill ticks before and after the labels appear, pins down that drawing with this glass keeps working.